The single-instance test suite has grown repetitive. Several slots each start their own primary process only to check things a neighbouring slot already checks. Hand-over and ordering are split across two tests, and the largest and oversized message cases are split across two more. The suite still writes string literals the long-hand way, while the other app test files are moving to Qt's string-literal operators. I want a shorter, faster suite that covers the same behaviour with stronger assertions. Hand-over, order, exit status and the size limit should each be pinned in one place, and the literal style should match the rest of the tests.

Today secondLaunchHandsOverAndExits starts a primary and sends two files from one later launch. It times that launch with a QElapsedTimer and only prints the duration through qInfo, so the timing asserts nothing. Then laterLaunchesAreServedInOrder starts a fresh primary and sends three single-file launches, comparing the primary's full output. Each slot pays for spawning and waiting on a primary process, and the two overlap heavily. The mixed-file case ("a.jpg" and "b.png" arriving as "received 11 a.jpg%0Ab.png") fits naturally as the first of the ordered launches.

So I fold them into one test, laterLaunchesHandOverInOrderAndExit. It loops over QStringList parts: first the two-file launch, then "two.jpg", then "three.jpg". For every later launch it checks exit code 0 and that the launch never printed "primary". The old code checked that only for the first one, so this is tighter. The final QCOMPARE on the primary's whole output still pins order, byte counts and the newline encoding in one string. I drop the elapsed-time print rather than turn it into an assertion, because the end-to-end launch test already bounds hand-over with an elapsed < 1000 check. That keeps wall-clock limits out of this lower-level suite.

The size limit gets the same treatment. largestMessageGetsThrough and oversizedMessageIsNotSent each start a primary. The oversized one then sends "after.jpg" only to prove the server still answers. The combined messagesUpToTheLimitGetThrough starts one primary. It first sends limit + 1, expecting exit code 1 and the "Not sending a message of %1 byte(s): the limit is %2" log line. Then it sends exactly limit and waits for "received <limit> xxx". Counting "received" in the output and expecting exactly 1 proves two things at once: the oversized message never arrived, and the server survived to take the next one. The old negative check only searched for a specific "received N" string.

Two more slots go. otherIdIsAnotherInstance only shows that a different id starts its own primary, which every test already relies on, since each test runs under a fresh UUID from init(). defaultIdUnlessTheTestsSetOne toggles the environment variable in-process to check instanceIdFromEnvironment. Before I drop it, I still need to confirm that the default-id behaviour is covered elsewhere, probably by the app-level tests that insert instanceIdVariable into a child's environment. If it turns out not to be, it should move rather than vanish. The QElapsedTimer include goes with the timing code.

The rest is mechanical. I add `using namespace Qt::StringLiterals;` and rewrite every QStringLiteral as u"..."_s, matching the other test files that are switching too. The malformed-message data rows get reflowed now that the literals are shorter. Expected texts, byte counts and exit codes stay exactly as they are, so the tests still pin the same log lines, including the "[error] com.korvane.Pressel.DockDrop: " prefix. The otherUserCannotDeliver argument list and the private-folder tests change only in literal form.

Once done, the tests should still pin the same behaviour. Later launches exit 0, never become primary, and reach the primary in launch order with correct byte counts. A message at the limit gets through, while one a byte over is refused by the sender with exit code 1 and never reaches the primary. Malformed frames are logged and dropped without taking the server down.